Each select-tool gesture should leave one clean undo step. Today, dragging an end point that several shapes share records a separate undo step for each shape. The select tool also handles intersections, mandala copies, undo commits, selection bounds and repaints by hand in every place that edits shapes, so the cases drift apart. The goal: a shape drag, an edge drag or a control-point drag is exactly one undo step. A drag that returns to where it started records nothing. Dropping pasted shapes folds into the paste's own step, so a single undo removes the whole paste.

Here is what the select tool does now. `endShapeDrag` clears the dragging flag and puts the dragged shapes' intersections back in. If the shapes moved, it updates the mandala copies of each one and refreshes the two-line angle readout. The undo step is left to its callers. `mouseUp` calls `ed.commit()` afterwards. `dropPastedShapes` calls `FUndo.commitAmending(FPasteUndoMark)` and then updates the selection bounds and repaints by hand. `endEdgeDrag` runs `changeShape`, `reportShape` and `commit()` inside its loop over `FDraggingEdges`. So a shared end point dragged across three shapes becomes three undo steps. That is the visible bug. The deeper cause is that every caller strings together the same bookkeeping in its own order.

The project now has an edit transaction, `TEdit`. It takes shapes out of the intersections when they are opened and puts them back at commit. It tracks groups, regenerates mandalas, and can amend an earlier undo step through `amendUndoStep`. Its destructor commits, so an early return cannot leave an edit half-finished. I want the select tool to use it in every gesture.

I could keep `changeShape` and only move the `commit()` out of the edge loop. But `changeShape` now opens its own `TEdit` with `withoutUndoStep()`. Each call would then be a separate small transaction, and something would still have to record the step at the end. A single `TEdit` per gesture expresses the intent directly: open each shape with `changing`, mutate it, commit once. For the control-point drag this means `changing(s)` plus, when shift is held, `changing(*neighbour)` before the joint rule. The edit's destructor does the commit, so the explicit `ed.commit()` goes away.

`endShapeDrag` gets an optional pointer to an undo mark. When the mark is given, the edit amends that step, which is how the drop folds into the paste. The shapes go through `changeEach` with a predicate that returns `moved`. For a click, every shape lands in the unchanged set: it is opened, so its intersections still go back in at commit, but the history should gain nothing. The readout is refreshed only when the shapes moved.

`dropPastedShapes` then shrinks to calling `endShapeDrag(true, &editor_.FPasteUndoMark)` and `reset()`. I am dropping its manual `updateSelectionBounds` and `requestRepaint`, and the mandala-copy loop in `endShapeDrag`, on the expectation that commit covers them. That still needs checking in the commit body before I rely on it. In `endEdgeDrag`, `reportShape` moves after the commit so it reports the final state. The paste action in the editor has to set `FPasteUndoMark` through the same transaction, so the mark refers to the step the drop will amend. Other callers of `changeShape` that relied on an explicit commit after it also need a look.

Tests should pin down several things. An edge drag over a shared end point undoes in one step and restores every shape. Paste followed by drop undoes in one step, leaving no pasted shapes. A click on a selection, with no movement, adds no history entry but keeps intersections intact. After a moved drag, intersections match the new geometry and mandala copies follow. A shift control-point drag undoes both the curve and its neighbour together. The existing `LeaveOutForTesting` hook could show that the intersection step really matters for the drag paths.